The MFE status memory fields ("64 KBytes", "4 GBytes", "512 Bytes", a plain number) are read into bytes in three places: the check, the Prometheus metrics and the JSON output. Each reads them a little differently, so one device value can be accepted, rejected or overflowed depending on where it is shown. All three should agree.

Right now this file's `bytes` has its own regular expression: up to 12 digits, an optional K/M/G/T, an optional "B", "Byte" or "Bytes", case-insensitive. It drops values past 2^53 by comparing the digits against `(1 << 53) >> (10 * potencia)`. The check's copy accepts "Bytes" but not "Byte", and multiplies up to 1024^4 with no guard, so a 12-digit terabyte value can overflow qint64. The metrics copy allows only 9 digits and no T. So the same field can come out differently in each place.

I'll put one parser, `bytesDaMemoria`, in status_listing. It refuses anything whose shifted value would not fit in qint64, and all three callers use it. Here `bytes` keeps only the JSON-specific rule: past 2^53 the value is unreadable, not rounded. Checking `*n > 2^53` after the full value gives the same cut as the old pre-shift comparison, because 2^53 divides evenly by every unit up to 1024^4. The regex include goes away here. Tests should cover kilobytes, gigabytes, plain bytes, a padded bare number, "3MB", a terabyte value past 64 bits, words and empty text. The JSON edge at exactly 2^53 probably deserves its own check.